When a station's file is moved or deleted (for example archived) while auto retrieve is still saving to it, the records go into a file that no longer exists under that name, and the unit's counter is still reset. Those records are then gone. They should stay in the unit and be saved to whatever file the path names on the next visit. Also, when the chosen directory cannot be written and records go to the temporary directory, the main status should say where they were saved. A counter cleared from outside must not lose records either.

Today saveRecords opens the station file, appends records until the counter reads the same twice, and then writes the reset bit to the control word. It sets m_.SavedUpTo to records.markAfterReset() whether the reset write succeeds, gets no answer, or fails. Nothing checks that the open descriptor is still the file the path names. If the file is removed during the reads, the appends land in an unlinked inode, the counter is cleared, and the records are lost without a word. When destination() falls back to tempPath(), the user also gets no message saying where the records went.

I want StationFile to remember its path and compare the device and inode of the open descriptor with those of a stat on the path. I run that check after the read loop and before the reset. If the path no longer names the file, I restore the mark taken before the save, skip the reset, and show a status saying the file was moved or deleted and the records are kept in the unit. I could re-open the file and write again, but a file that vanishes mid-save is most likely being archived. Leaving the records in the unit for the next visit is simpler and loses nothing. While I am here, I make the mark follow the reset result. A reset that succeeds takes markAfterReset. No answer leaves the mark unknown, so the file decides next time. Any other failure takes markWithoutReset.

For the temporary directory fallback, I record whether the destination is tempPath(). When no loss is reported, I show the main status "Station#N  Records saved to" followed by the path.

The tests should pin down four things. The unwritable directory case sets that Label12 text. For a file deleted during the read at 134, there is no write at all, the counter stays at 3, and the gone message is shown. On the next step, a fresh file starts with header(0), holds records 1 to 3, and the counter ends at 0. I also want a test where the counter is set to 0 from outside after a paused save. It should check that every record from 1 to 160, and then to 174, is saved exactly once.